One test assertion on the playlist bytes is hard to read: the expected value is written as a single long expression that wraps awkwardly across two lines. The test should state its expectation clearly and be formatted the way the rest of the code is formatted, without changing what it checks.

In SideFilesKeepNamesTheCodePageCannotHold, the playlist check builds its expected bytes inline. It joins the snowman name as UTF-8, a CRLF, the plain name passed through AnsiCodec(codePage).fromUnicode, and a final CRLF. The formatter breaks the trailing "\r\n" onto a line of its own, so the shape of the expected playlist gets lost. I plan to pull the code-page encoding of the plain name into a local QByteArray named plainBytes. The EXPECT_EQ then fits on one line and reads as "UTF-8 line, code-page line". I prefer this to hand-wrapping the expression, because the formatter would only undo that.

This is purely cosmetic. The bytes compared are the same, and the test still runs inside the code-page override that is reset to 0 afterwards. Other files get matching formatter-driven reflows, such as the wrapped QByteArray in the old-script test and the expanded isContinuation. None of them alter behaviour, so no new test is needed. The existing assertion should still pass as before.